When a user marks a chart file read-only, the editor's Save still quietly replaces it, which defeats the protection the user deliberately set. Saving such a chart should never touch the file. Save should instead ask for another name, as Save As does. If the user picks the read-only file again, the editor should refuse with the message "このファイルは読み取り専用に設定されています。別のファイル名で保存してください。" followed by the path, and keep the chart marked as modified. Choosing a different name should save there normally, leaving the protected file exactly as it was.

Today a save writes the chart and replaces whatever file sits at the path. That is probably done by writing a new file and renaming it over the old one. If so, the old file's permission bits never come into play, because only the folder's permissions matter for a rename. A 0444 chart therefore gets a new inode and new bytes without complaint. The same probably holds when tests or users run as root, since the system lets root write anything anyway.

I won't rely on the operating system to refuse. Instead, the document checks the target's permission bits before saving. A file with no write bit that applies counts as read-only, even for root, and a missing file does not. When DoFileSave finds the current path read-only, it goes down the save-as route and suggests the current path as the starting name. If the user cancels, it returns false, shows no message box, and leaves the document modified. If the save-as answer is the same read-only file, the save is refused with the message and the path appended. GetPathName stays as it was and the document stays modified. Any other name saves normally and becomes the document's path.

Several other pieces need work. There is the helper that reads the bits, and the new string. The fake application has to record suggested paths and return a chosen save path, which it may already do. It is also worth checking that an ordinary replace keeps the file's owner and group, because that touches the same save routine. An app-level test through the menu's Save would cover the real command path.

The test here makes a real save and then runs chmod 0444 on the file. It records the file's inode and its bytes, then edits the chart. After each step it checks that the inode, the 0444 mode and the bytes are unchanged. The steps are a cancelled prompt, where the only suggested path is the original; picking the same file, which gives exactly one box with the exact text; and saving to copy.tvxc, after which the folder holds just the two files and the document is clean. The test needs sys/stat.h for stat and chmod.